When the archive check stops partway through a directory, it reports only one cause: a record too large for the stub's window. A damaged directory, or one holding fewer entries than its end record counts, passes as complete. Any incomplete walk should be reported with its cause and counted as a failure.

Today the tool's main prints a fixed line about an oversized directory record when summary.RecordTooLarge is set, and adds one failure for it. That flag records a single possible ending. The reader now has a separate result, ArchiveDirectoryDamaged, for damage or a count mismatch after the first entry, and the boolean cannot express it. The summary is becoming WalkEnd, which holds whatever the walk ended with. Anything other than ArchiveDirectoryEnd means the directory was not fully reached.

The simplest approach is to use ArchiveOpenProblem for the text, since it is also gaining a case for damage. The tool then stays in step with the checker's own message and needs no special cases of its own. A failing WalkEnd still adds exactly one failure, and an intact archive still returns 0. A test should confirm that a truncated or miscounted directory now makes the exit code 1.